Clicking a cell puts the focus in the input line, and from there the keyboard is of little use. Return only ends the editing and never moves on, so typing numbers one after another keeps overwriting the same cell. The table's own command keys, such as copy, paste and delete on the selection, do nothing while the line has focus. Keys held with Alt or Ctrl can type their letter into the cell. Wanted is spreadsheet-like entry: Return and Tab move to the next cell, and the table's command keys act on the selection while the clicked cell is shown untouched. Once the user clicks into the text, moves the cursor or edits, the keys belong to the text again. A second request: the result field for several roots, and the custom formula field's example, should widen to show their whole text.

Today the input line's event filter sends only key presses to the window. The old key handler knows Return/Enter and Escape, which clear the focus, and Alt+Return, which inserts a line break. It does not know which cell follows, and it cannot tell a line that just shows a clicked cell from one the user has started typing in. That difference is the heart of this change. I will keep a flag, m_freshLink, that is true while the line shows its linked cell fully selected and unchanged since it was linked. The selection and follow code set it. Any text change, cursor move or selection change clears it, and unlink and onCellTextFinished clear it as well.

The mouse is the part that is easy to miss. Clicks in a QTextEdit go to its viewport, not to the widget, so a filter on inputEdit alone never sees them. I will install the same filter on the viewport and report MouseButtonPress to a new onInputEditPressed. The filter still returns false, so the text edit places the cursor as usual. In the destructor, the viewport filter has to be removed alongside the widget one. I could rely only on cursorPositionChanged to detect a click, but a press on the position the cursor already occupies might not emit it, so the press gets its own handling. For keyboard moves and selection changes the two signals are enough.

The key handling grows a lot. Return and Tab go to the next cell (Shift for the previous one), Escape and Ctrl+Return end the editing, table command keys act on the table while the link is fresh, and no Alt/Ctrl key types its text. Because it grows, the handler moves into its own place together with linkNeighbour, and a new inputkeys::KeyRole names each key's role. The signal connections belong here. Separately, xOut's textChanged will call a shared textroom::fitLineEdit helper so that long root lists fit, and the combo-box code will apply the same helper to the custom formula placeholder.

Tests should click a cell and then check several things: copy and paste of a block, delete through the chooser dialog, and typing with Return so that successive numbers land in successive cells, including past the grid's current end. They should also check that after a click inside the text or a cursor move, the same keys edit the text rather than the table.